The command-line tool can only list cameras, print a serial, and grab a single frame. Users need to save a run of live frames as numbered BMP files, watch the live frame rate and trigger input once a second, and measure how many frames per second the live pipeline delivers. These commands must appear in the usage text.

Today main dispatches on argv[1] for list and serial only when argc is 2. Grab parses its own options through tarncam::GrabOptions. There is no way to keep a camera running and observe frames over time. I am putting the three live commands (record, watch, bench) in a separate unit, live_commands, rather than growing this file. Each takes the argument count and vector after the command word, so main only forwards argc - 2 and argv + 2. Record reuses parseGrabOptions, which means -o and the window options behave the same as for grab. Its default output prefix becomes "frame", and files are named PREFIX0001.bmp and so on.

The usage string must document record N, watch with --seconds, and bench with --seconds, --clear-view and --all-steps, placed before grab. Edge cases belong in the new unit: a missing or out-of-range frame count returns 2, and Ctrl-C stops the loop through the signal flag. Tests should pin down that the three commands dispatch here, that a missing count exits with 2, and that the usage text lists them.